The constants table and the parameters table are each loaded from resource files by their own ad hoc code. When a resource is missing or is a folder, the failure is unclear and can escape the command line uncaught. I want one loader that gives a clear "Cannot read resource: <path>" reason.

Today `MyConstants::shared` opens the resource with an `ifstream` and throws a `Bridge_exception` tagged "MyConstants" when the open fails. It then slurps the bytes and hands them to `read_plist`. The parameters table probably repeats this, which still needs a look. A folder opens as a stream but fails on the first read, so the open check lets it through. The reader then sees empty or bad bytes and reports a plist error instead of naming the path. Nothing checks the stream after the read either.

I will add one function, `resource_table(name)`, next to `resource_path`. It returns a `Plist`, so this header gains the plist include. It throws "Cannot read resource: <path>" when the path is not a regular file, when the open fails, or when the stream goes bad during the read. Otherwise it passes through the reasons from `read_plist`. Keeping it beside `resource_path` lets both tables share it. The constants file then drops its own stream and plist_io includes. I also want the command line to catch a `Bridge_exception` that no command reports and print it as "zub <command>: <reason>". A test should pin down that both tables load as dictionaries. It should also check the exact reasons for a missing file and for the "examples" folder, and that a text file under examples gives "Not a property list".